Several lines in this client source run well past the column limit the rest of the project is being brought to. These include the SendRequest return, the bad-length check and log call in SendData, and the plain-name test and log call in ReplaceGames. Other networking sources are being rewrapped to the same limit at the same time. This file should match them so the formatter reports no differences and later diffs stay readable. Behaviour, log text and return values must not change at all.

The code here already does what it should. SendRequest returns the result of Send, or InvalidArgument cast to int32_t when size is zero. SendData skips a packed record whose length is below Record::kBaseSize or above Record::kMaxLength, and logs the object's networkId when it does. ReplaceGames counts plain game names and then copies only the plain entries. For each entry it leaves out, it logs that entry's id. The only problem is length: each of these statements sits on one very long line, and they no longer match the wrapped style going in across the other networking files.

I'll rewrap by hand to the layout the formatter would produce. That means aligning the ternary's colon under the question mark, breaking before the logical operator, and breaking before the binary plus inside the IsPlainGameName argument. Where the arguments don't fit after the opening parenthesis, the call breaks either after an argument, as in the SendData log call, or right after the parenthesis, as in the ReplaceGames log call. I won't restructure any of it with temporaries or helpers, even though the offset arithmetic in ReplaceGames invites that. A purely whitespace change is easy to review and can't shift behaviour.

The edge cases are textual. The log format strings have to stay byte-for-byte the same, and so does the pairing of the two comparisons in the bad-length check. Operator grouping also has to survive each break, especially the cast-then-add-then-add order in the pointer expression. No test needs to change. The existing build and any game-list or send tests should pass unchanged, and the formatter should report this file as clean.